Parts of the sources are laid out differently from the project's formatter settings. Overlong lines are not wrapped, and some short bodies are split over several lines when they would fit on one. Bring the code in line with the formatter so formatting checks stop reporting differences and future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, ComModuleUnlock's compare-exchange loop has an empty body split over two lines. The formatter wants it collapsed to a trailing {} on the loop line. In ComModuleInit, the range-for that fills state.factories with ModuleClassFactory objects is one long line that goes past the column limit, so its body belongs on its own indented line. Neither edit touches logic. The unlock loop still never decrements gLockCount below zero. The map is still moved in under state.lock, the factories are still cleared and rebuilt, and state.instance is still set.

The same formatting pass probably applies to the other sources too: tests, benchmarks, registry and picture code. I'd rather run the project's formatter over everything than hand-edit only the lines I noticed, so the layout stays consistent. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.